An XML document with elements nested thousands deep currently parses into a tree of that full depth. Code that later walks the tree recursively can run out of stack on such a file. The parser should stop at some sane depth and report the document as malformed, keeping what it built up to that point.

Right now the Reader pushes every open element onto m_open and appends it as a child, with no bound on nesting. Any input decides how deep the resulting XmlParsedNode tree gets. Whatever later recurses over it, such as addParsedXml, follows that depth and can overflow the stack. The simplest place to stop this is where a non-empty start tag is about to be opened. If m_open is already past a fixed limit there, I call fail with ElementMalformed, which reuses the existing error path. That is better than guarding each recursive consumer separately. Empty elements never open a level, so they are left alone. The script-side clone has its own loop problem, and that gets a separate depth and node budget.

The test builds 5000 unclosed "<a>" tags. It should pin down two things. The status is ElementMalformed. Walking first children, the built tree is deeper than 100 but shallower than 5000, so the parse stops early but only at a realistic depth and keeps the partial tree. I keep the bounds loose so the exact limit can change without breaking the test.